The league table pane shows only a title ("Tabelle vom … Spieltag", "Ewige Tabelle", a final-table title, and so on). It has no headings over its number columns, so readers must guess what each column means. I want the header line to carry the title followed by column headings placed over their cells: Spiele, S/U/N, Torverh., Tordiff., Punkte and Tendenz for one column. In two-column mode each half gets its own Spiele, Torverh. and Punkte. Tendenz should be left out where the table has none (eternal and final tables). The pairings pane header should stay as it is.

Today tabelle_pane_fuellen builds `kopf` as a single underlined title through a chain of snprintf calls into a 96-byte buffer. The branches are historical final table, eternal table, forecast, before matchday 1, a single matchday, and a range of matchdays. kopf_zeichnen then draws every pane's `kopf` in font 4. Nothing labels the columns of figures below the title, and that is the gap to close.

I'll split the header into a title part and a column part and join them inside one `^ub…^ue` underline span. The column part uses `^tz` tab codes with four-digit positions. That keeps the single `kopf` string the pane already exposes, so no new field or drawing path is needed. I considered a separate heading row in the table body, but it would shift the rows and the hit areas in `treffer`. Putting the headings on the title line avoids that. I'll keep two format strings, one for a single column and one for two. Positions go in as arguments, because the eternal table is laid out differently: its S/U/N and Torverh. columns sit further right, at 234 and 305 instead of 229 and 298. So I'll hold the five single-column tabs in a small array and adjust it in that branch.

Tendenz only makes sense for a running season, so a `tendenz` flag starts true. The historical and eternal branches turn it off. In single-column mode I append the Tendenz heading only when the flag is set and the first snprintf returned a positive length. I write into `spalten + n` with the remaining size, so a failed or odd return never misplaces the write. Two-column mode never shows Tendenz; the halves have no room for it. The titles of the historical and eternal tables get a left-tab prefix, with different offsets for one or two columns, so they sit sensibly before the headings. The forecast title only applies when not in two-column mode. With two columns the logic falls through to the matchday titles. The buffers grow to fit: 96 for the title, 200 for the columns and 320 for the whole. I checked that the longest column string plus Tendenz fits in 200.

A title and roughly a dozen headings on one line will not fit in font 4. So kopf_zeichnen draws the table pane's header in the condensed font 9. The pairings pane keeps font 4, and I'll choose by `icon->nummer == I_PAARUNGEN`. I still need to check that font 9 exists and understands the `^tz`/`^tl` codes the way I'm assuming.

On edge cases: the title text within each branch stays the same, so existing tests that search for "Tabelle vom  1 bis  2. Spieltag" or "Ewige Tabelle" still match as substrings. The forecast title dropping out in two-column mode is a real behaviour change, and that case deserves a look.

Tests should pin down several things. In the single-column details case, every heading appears, including "  S      U      N  " and Tendenz. In two-column mode, "Punkte^tz0410Spiele" appears and Tendenz does not. For the eternal table, "^tz0234  S      U      N  ^tz0305Torverh." appears, which proves the shifted tabs are applied. These tests exercise the string content, not the rendering, which is where the risk of getting positions wrong lies.